The advanced war options dialog is always in English, whatever language the game is set to. Its title, frame captions, option captions and tooltips should follow the game's chosen language, as the other windows are starting to, so players of other languages can read it.

Today the AdvancedDialog constructor hard-codes English. It sets the window title, and the two QGroupBox frames get their captions when they are built. The eight check boxes take Latin-1 captions and tips from kOptions, which carries a comment saying the dialog is English in every language. The frames are locals in the constructor, so nothing can reach them later to change their titles. That is why they need to become members: missions_ and graphics_, alongside options_. The kOptions entries can hold WindowText keys instead of strings, matching how the message and network windows are being reworked.

I'm adding a public selectWords() that writes the title, the frame captions and each option's caption and tip in the game's language. It has to run once after construction, and probably again whenever the language changes. That call site still needs a look. A test should check that after selectWords() the title, both frame titles and every option(i) text and tooltip match the current language. It should also check they update when the language switches.